Today a device session always runs on the real steady clock and checks MIDI input every 2 ms. That makes runs slow and timing-dependent to test. Its timeout also counts any stretch in which the link does not move. So the 600 ms pacing between a write's messages, or the unit's restart, can be counted as the unit not answering.

I want three things. The timeout should cover only a wait for an answer the unit owes, and the --timeout help should say so. A session should run on a clock and input supplied from outside. A run whose only problem is that the unit never got the closing restart message should end with its own exit status, so the user knows to power-cycle the VRX.

Right now DeviceSession owns a SteadyClock. Between ticks, run sleeps and polls input every kPollMs (2 ms). It counts progress as any change in comm state, programs read or output-queue length. A long quiet stretch during write pacing or the restart is not what the user means by the unit not answering, yet the watchdog keys off general movement. The loop also checks done() only at the top, so a tick can send more even after the answer that ends the operation has arrived.

My plan is to pass a SessionHost in. The session takes its Clock from the host and tells the host when the ports open and when they are closing. Tests can then drive time and interrupts, and a real host probably still sleeps and polls. The timeout becomes silence measured only while awaitingAnswer() holds, meaning the comm state is awaiting identity, request sent or receiving. The received program data size marks progress, so the timer restarts as bytes come in. I considered keeping the old progress heuristics and just adding pacing exceptions, but tying the timeout to the state that owes an answer is simpler and matches the help text. I also want done() checked right after dispatchMidiEvents, before the tick, so an answer that just ended the operation stops the loop before anything else goes out. With a simulated unit, wakeAtMs wakes at the next arrival if that comes before the tick.

Exit statuses need one more value. Keep kExitFailed at 1 and document it as covering unit, cable or file failures and Ctrl+C. kExitBadInput moves to cli_io.h. A new status 3 means the work is done but the restart message was never delivered. In runRead, that case (the program was decoded, the restart is still owed, and the marker is the load marker) should still write the file. Interrupts now go through an interrupt policy built on the host. Tests should pin four things: pacing gaps never trip the timeout, a silent simulated unit does, the restart-missing status, and an interrupted read that reports the file was not written.